Every time engine code hands the turn to a script with no script below it, the collector restarts at once, so each call into a handler pays for a collector step. Most handlers are short, and that cost adds up across the many calls of a frame. Handlers should run with the collector still standing until the script has run for a while. The garbage a short handler leaves should be collected at the next Collect, in proportion to what was allocated, and none of it should be lost or counted twice.

Right now `Give(true)` checks `IsScriptBelow()`. When no script is below, it calls `RestartCollector()` directly. Only the nested case arms the count hook, so that a finalizer's native call does not resume collection inside the finalizer. `RestartCollector` adds the bytes allocated since `m_lStoppedAt` to `m_lDebt`, clamped at zero. `PushCollect` works out the same stood-still amount without the clamp, and only to decide whether to push `StepCollector`. `StepCollector` then steps by `m_lDebt` alone, so what was allocated while the collector stood still is not part of that step. It is paid only later, at a restart.

I want every turn given to a script to arm the hook, unless the collector is already running or a script holds it stopped. That way a short handler never triggers a step. Its allocation has to be paid at the next Collect instead. So I am pulling the stood-still amount into one helper, `StoodStill()`. It returns zero while the collector runs and clamps negatives to zero, and `RestartCollector`, `PushCollect` and `StepCollector` all use it. `StepCollector` steps by the debt plus the stood-still bytes, then resets `m_lStoppedAt` to the current allocation. Without that reset, a later restart would charge the same bytes again. Making Collect step in proportion, as Lua's own steps are, seems better than restarting the collector earlier, which is exactly the per-call cost I am removing. The header comment explaining when the collector resumes needs rewriting to match.

Fewer steps mean fewer collections per frame, so the finalizer test's lower bound on `finalized` probably has to drop. The code also has to live with a failing finalizer still due from before. It may end whatever script code allocates first, as in Lua. Tests that read globals through script code should read them through the engine instead. Setup helpers such as `Pack` or `Handles` should be retried under `pcall`. A test should check that the collector stays stopped across short handlers and that Collect still reclaims their garbage.